Two test tools each carry their own copy of the code that escapes a QString into a readable quoted line for failure reports and event histories. The copies can drift apart. Both should share one definition, and the event history should keep its bounded output.

In the fuzz helpers, `describe(const QString &)` builds a quoted string by hand. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the double quote and the backslash. Every other UTF-16 unit becomes `\uXXXX` through snprintf. The event-history tool has the same loop. It also takes a `limit` (default 48), shows only that many units, and appends "...(N chars)" when it truncates. I am moving this into one shared helper, `escapedText`, in a tests header. It takes an optional limit, so the fuzz side calls it with no limit and the event side passes 48.

The event `describe` loses its `limit` parameter, so I still need to check that no caller passes a limit explicitly. The fuzz header may no longer need `<cstdio>` for snprintf; that is worth checking. A test should pin down that quotes, backslashes, control characters, 0x7f and surrogate units are escaped the same way as before. It should also check the truncation suffix at exactly the limit and one past it.